The fuzz targets for the barcode engine each repeat the same opening steps: set up the symbol from the input, check SetWidth, check the encoding. This raster/page target also hand-writes its own try/catch around MakeData. Consolidate the shared logic so all targets agree and stay in sync.

Right now this target calls SetUpSymbol, then CheckSetWidth with input.WantedWidth, then CheckEncoding. The other engine target opens the same way. Later, to know whether DrawBarcode on the page should succeed, this target copies the symbol into expected and wraps expected.MakeData() in its own try/catch, filling an EncodeOutcome by hand. CheckEncoding in the shared header already does that MakeData capture. The difference is that it also checks the engine message, the pattern's alphabet and the width from GetWidth. So the logic exists twice, and the copies can drift apart.

My plan is to pull the plain capture out into an Encode helper with no checks. CheckEncoding then builds on it and validates the message through a string overload of CheckEngineMessage. A SetUpAndCheckSymbol helper bundles the three opening steps. This target uses Encode for expected, not CheckEncoding. That keeps its old behaviour of not checking the message on the copy and not running GetWidth again. The FuzzCheck on outcome.Encoded after DrawBarcode should still hold for both success and failure.